The button-function menu and the macro editor's event menu each keep their own private copy of the same two small helpers, one that builds a command item and one that builds a submenu item. The two copies are identical today but can drift apart, and any new menu would need a third copy. I want one shared way to build these menu items, declared next to the menu item type, used by both menus. Neither menu should change what it shows: the same items, in the same order, with the same ids and text.

Right now this file defines `Command` and `Submenu` in its anonymous namespace. `Command` fills in `id` and `textId` and leaves `kind` at its default. `Submenu` sets `kind` to `FunctionMenuItem::Kind::kSubmenu`, sets `textId`, and moves the child vector into `items`. `CommandRun`, `MacroItems` and `BuildFunctionMenu` all build their items with them. The event menu file that builds `EventMenuItems` has a byte-for-byte copy in its own anonymous namespace. The duplication is the whole problem. Nothing is broken, but whenever one copy changes the other has to be kept in step, and the macro editor already needs these builders.

I could have the event menu include this file's helpers some other way, or make a shared internal header for helpers only. The simpler route is to give the two builders external linkage, with clearer names, `MenuCommand` and `MenuSubmenu`. I'd declare them in the header that defines `FunctionMenuItem`, right after the struct, with a short comment saying a command item sends `id` and shows lan.dll string `textId`. That header is already included wherever menu items are built, so callers get them for free. The old names are too generic to sit at namespace scope, so I rename them and don't just move them. I'll put the definitions at the end of this file, outside the anonymous namespace. The declarations in the header make them visible to `CommandRun` and `MacroItems` even though those are defined earlier in the file.

Then I drop the private copy in the event menu file, including its empty anonymous namespace, and rename its calls. The nested brace list of three mouse-step commands inside `MenuSubmenu` still converts to `std::vector<FunctionMenuItem>` the same way it does now. I should grep for any other local `Command`/`Submenu` helpers that build `FunctionMenuItem` and fold them in too. I also need to make sure no other file already defines `MenuCommand` or `MenuSubmenu`, since that would now clash at link time.

The behaviour has to stay exactly the same. The order of items in `BuildFunctionMenu` keeps its odd sequence, with 1007 and 1008 before the key commands and 1006 last. The three `CommandRun` submenus keep their ranges and starting text ids. The macro manager entry stays first with text 1067, and the separator logic is unchanged. A default-constructed item must still mean a command, so `MenuCommand` keeps relying on the struct's default `kind` rather than setting it explicitly.

For tests, since `FunctionMenuItem` has a defaulted `operator==`, I can compare against expected trees. I'd check that `MenuCommand` gives the command kind with the right id and text and an empty `items`. I'd check that `MenuSubmenu` carries its children in order. I'd also keep or add a check that `BuildFunctionMenu` with an empty library produces the same top-level sequence and submenu contents as before, and that `EventMenuItems` still nests three press/release items per mouse button.